A firmware list entry that names a file larger than 4 GiB is judged by a size that wraps in 32 bits. A file of 2^32 + 150 bytes looks like a 150-byte firmware. Such a file should count as no firmware, just as an empty or missing file does, so the loader never treats it as loadable.

In the loader test, an entry that is blank, names an empty file or names a missing file counts as no firmware: FirmwareValid stays false and the first line is passed over. The size check probably reads the length into a 32-bit value, so a file of (1 << 32) + 150 bytes reports 150. That passes the empty check and looks like a real firmware. The emulator test for the same case expects LoadTheFiles to return -1 with "Could not set up the file transfer" before the processor is sent into its boot loader. The fix belongs where the size is taken, not in a later range check on an already truncated number.

To cover this, I add a fourth entry to the existing loop, next to the empty and missing files, so it must meet the same expectations. The file is made sparse with QFile::resize so it takes no disk room. The open and the resize are asserted, so a filesystem that cannot hold such a file fails loudly instead of quietly testing nothing.